The extensions judge a date against the current calendar year read from the clock. A stored job therefore gives different findings in a different year or on another machine. Users need to be able to fix that year in the config, including from Python, so that reruns come out the same. Leaving it unset should keep today's behaviour of following the clock.

Today the extension code asks `this_year()` for the clock's UTC year, read once. That one value feeds two things. The first is `dated_after_this_year`, which drops or vetoes birth-date readings dated after it, such as a passport's expiry. The second is the recent-resident check, `a->birth->year <= this_year()`. Nothing in `Config` can override it, so the findings depend on when and where the job runs. I want an optional year on `Config` (`std::optional<std::uint16_t>`). I don't want a plain integer with a sentinel, because unset has to keep meaning "the clock's year, read when a reading needs it". The helper becomes `reference_year(cfg)`, and `dated_after` takes the year as an explicit argument.

Other things change with it. `drop_other_registries` needs `cfg` passed in. The Detector's check becomes a member, because it now needs `cfg_`. `debug_text` prints the year when it is set. The Python setter accepts None or an int from 1900 to 2099, and it refuses a bool. Tests should pin a year and check that a birth date just after it is rejected while one in that year is kept. They should also cover the Python bounds and type errors.